Zooming out below 100 % on a large 8-bit gray picture costs far too much memory. To draw the smaller picture, the picture pane first copies the whole picture into 32-bit pixels before scaling it down, so a 16000 × 16000 gray image briefly needs about four times its own size on top of itself. Gray pictures, and the gray views made of them for display levels, should be reduced while staying at one byte per pixel. Each shown pixel should be the rounded mean of the gray levels it covers, and the picture should look as it does now.

Today `PictureBox::reducedPicture` builds its cached copy by calling `shown().scaled(zoomedSize(), Qt::IgnoreAspectRatio, Qt::SmoothTransformation)`. For a Grayscale8 picture, or for the Indexed8 view that `screenView` makes from one, Qt's smooth scaling first converts the whole image to a 32-bit format. That conversion is where the peak memory goes. The data itself has one byte per pixel, so the plan is a reduction that reads the bytes directly and writes a Grayscale8 result of the zoomed size. For any picture it can't handle, `reducedPicture` still falls back to `scaled`.

I'm adding `reducedGrayView(shown, size)` next to `screenView` in the display-levels code. It accepts Grayscale8 or Indexed8 input. For Indexed8 it averages the levels the palette shows, not the raw indexes. So I build a 256-entry lookup from the colour table, and an index past the end of the table reads as black, the way Qt reads it. If any table entry is not gray (red, green and blue differ), the image isn't a gray view, and I return null so the caller falls back. Box filtering suits this case because the size never grows. Each source column x goes to reduced column x*w/width, and each reduced row covers source rows up to the ceiling of (row+1)*height/h. Every reduced pixel therefore gets at least one source pixel. Sums go into 64-bit accumulators. The division adds half the count before dividing, so the mean is rounded.

The edge cases all return null: a null image, any other format, an empty size, or a size wider or taller than the source. When the size equals the source, the result must reproduce the source exactly. Counts can differ from one reduced pixel to the next, for example three source columns on one and two on the next, so each output pixel divides by its own rows times columns.

Besides the header and the `reducedPicture` change, I'll add a benchmark for the first paint at fit zoom of a 16000 × 16000 gray picture. It reports the rise in peak memory against the picture's own size, and the time against one integration of the whole picture. The peak-memory helper currently lives in another benchmark, so it moves into a shared `peakmemory.h` that both can use.

The tests in TestDisplayLevels should use small inputs with means I can work out by hand:
- a 4×2 picture halved to 2×1, giving 35 and 55;
- five columns reduced to two, where columns 0–2 form one pixel and columns 3–4 the other, and the 10.5 mean rounds up to 11;
- a rows-only case where five rows become two, split 3 and 2;
- a same-size copy;
- an Indexed8 view whose palette maps to 255 and 55, averaging to 105, which proves the levels are averaged rather than the indexes;
- null results for a coloured palette, for RGB32 input, and for a larger target size.

For the successful cases the tests also check that the result is Grayscale8 and exactly the requested size.